The match command plays its games with a private loop: its own move-making, its own record of repeated positions and its own draw check. The window plays by different code, so a match can call a game drawn, or play it on, where the real game would not. That makes match results a poor guide to how the engine does in actual play. Match games should be played under exactly the same record, turn and draw rules as the window, while keeping the current per-game output, timing, voiding of faulted games and the ply cap.

Right now RunMatch builds a TGamePositions from the opening board, then loops while the board's GameState() is gsPlaying. Each turn it asks positions.Drawn() and compares a local ply counter against MAX_GAME_PLIES, and it sets a drawn flag if either holds. It passes positions.ReversibleKeys() to TPlayer::Choose as the past positions, plays the move on the board with MakeMove, and pushes the new board. The winner comes from board.Winner(). All of this is a second copy of what the game session already does for the window. Now that the window's control is built on a TCheckersSession and the new selfplay command drives one through PlayGame, this copy is the odd one out.

So I'll create one TCheckersSession and a TSessionQueue for the whole match, turn on SetDeclareDraws(true), and for each game call StartFrom(board) and hand PlayGame a chooser callback plus MAX_GAME_PLIES as the cap. The callback copies Session.CheckersBoard() into a local TCheckersBoard, takes Session.PastPositionKeys() as the past, picks the mover by comparing the turn against sideA, and times the search into seconds[] and moves[] as before. I considered keeping the loop and only swapping TGamePositions for the session's keys. That would still leave the draw decision and move application in two places, which is what causes the drift, so the session has to own the game outright.

Failures now have to leave through the callback's return value. A player fault stores the text and returns -1, which voids the game as before. A move outside 0..MoveCount() prints the same "chose no playable move" message with the position's FEN, sets a stuck flag and returns -1. After PlayGame returns, stuck makes RunMatch return 1, which keeps the old behaviour of aborting the whole match. I'm assuming PlayGame stops the game on a negative choice; that still needs a look in GameLoop. The range check now runs before the move text is recorded, so PathToText is never called with a bad index.

Result classification has to use the session's view. A fault still comes first and gives a void. Otherwise the game is a draw when PlayGame didn't end with TGameEnd::Over, which covers the cap and any stop, or when session.Winner() is 0, which is probably how a declared draw appears. Otherwise the game is won by A if the winner equals sideA, and lost if not. The ply count comes from session.History().Count() instead of a local counter. The final FEN under --moves comes from session.CheckersBoard(), because the local board is no longer advanced; it only seeds the session and gives sideA.

The includes follow from this: Fen.h is now under engine/, DrawRule.h is no longer needed, and session/GameLoop.h brings in PlayGame and the session types. While I'm in the file I'll also rewrap the long Board.Solve line in TPlayer::Choose.

A test should play a short match from a repetition-prone opening and check that games end drawn at the same point the window would declare them. It should check that a game hitting MAX_GAME_PLIES counts as a draw with the ply count reported, and that winners are credited to the correct side across both colour assignments of each opening. It should also check two failure cases: a faulting player voids only its game, while an out-of-range move still makes the command return 1.